A webhook alert to DingTalk, Feishu or WeCom can hang far longer than its 10‑second limit. The limit applies only to each wait for a byte, so a robot that sends its reply slowly holds the post, and every channel after it in send_alert, for as long as it likes. Each post should end within 10 seconds of its start, however slowly the reply arrives, and Ctrl+C should still stop the wait at once. Also, when a post fails, the robot's token has to stay hidden even when the failure text quotes the address in the client's percent-encoded form.

Today send_webhook calls requests.post with timeout set to kTimeoutSeconds and passes the response to reply_failure. That timeout is a limit per read, not a deadline for the whole exchange. A robot that sends its header lines or its body one byte at a time resets the clock with each byte. The alert stalls, and so do the channels queued after it. The header comment on kTimeoutSeconds implies one limit for the whole post, so the behaviour and the stated intent disagree.

requests has no overall deadline, so I plan to run the post on a daemon threading.Thread. The caller waits on a condition variable in slices of os::kSlice inside interruptible, calling os::check between slices. That keeps Ctrl+C as quick as it was when the client did the waiting itself. When the deadline passes I raise TimeoutError with kPostTimedOut. That goes through the existing ordinary_error path, so it is logged like any other webhook failure. I keep the shared state in a shared_ptr Exchange because the thread can outlive the call. Its Python fields are touched only while holding the GIL, and `done` is set under the mutex. Another option is a tighter socket-level timeout, but that still cannot limit the total time, so it does not fix the problem.

An abandoned thread should not keep reading. Two tools help. The first is PyThreadState_SetAsyncExc with SystemExit. SystemExit gets past handlers written for ordinary errors, and threads end on it without printing anything. It only takes effect at the thread's next Python step, so it cannot stop a blocking recv. For that case I use a response hook: requests calls it after the header and before the body. The hook stores the response, and abandon shuts down its raw socket, which cuts a body that is still arriving. abandon takes the lock and returns early if done is already set, so it never interrupts a thread that has finished. It runs on both paths, the timeout and an exception from the wait such as KeyboardInterrupt. If the post itself raised, I rethrow the captured exception_ptr on the caller's side, so the failure messages stay what they were.

The secrets side also needs work. Once a post fails, the text from requests often quotes the prepared URL: percent-encoded, with an empty query dropped and dot segments resolved. hide_webhook_token currently takes only the configured address. I change it to take a vector of forms. A helper builds the prepared form through requests.PreparedRequest.prepare_url and returns nothing if the client cannot parse the address. The same kind of problem affects email: a server may repeat the password inside a bytes literal. So the mail file gets password_forms, which adds the repr form of the encoded password, and its secret turns into a vector too. The header gains kPostTimedOut, and its comment now describes the two timeouts separately.

Some edge cases need care. thread.ident is read right after start(), which is safe because ident is set once the thread has started. A reply that ends exactly at the deadline counts as done if the predicate is true when the wait wakes. The hook lambda accepts kwargs because requests passes extra arguments to hooks.

For tests, the existing token table needs to pass `{address}`. A new table should cover the forms the client writes: trailing blanks encoded as %20, non-ASCII path segments, quotes, dot segments that only the prepared form resolves, an empty query, a value that hides only as itself and not inside other text, control characters and lone surrogates. On the post side, a server that sends bytes slowly should produce the timeout failure within about ten seconds, and an interrupt during the wait should propagate. Both still need to be written.